The tests for validating an invoice while cash documents are exchanged never cover the case where the invoice's generated collection lands in a closed MIC sheet. That path should fail the validation with the cash module's reason shown to the user. The invoice and the cash desk must be left exactly as they were.

The IncExtTest fixture seeds journal MIC with its opening balance and sheet 260001, which is closed and holds the collection generated for invoice 000002. No FAC or FACR record for that invoice exists now, so no test can ask the validator to validate CASH 000002 and watch the cash desk refuse it. The fixture already has unvalidated invoices CASHV 000020 and CASHS 000021, marked "F", with one line each. I add a third one in the same shape: type "CASH " (padded to the field width), number 000002, line A09 tied to sheet 260001, same quantities. Reusing the existing helpers keeps it consistent, and there is no need for a separate fixture. The class comment should say that this invoice is open again, so a reader knows why it is present.

The new test, ACollectionTheCashDeskRefusesFailsTheValidation, records cash_rows beforehand and validates CASH 000002 with "V  ". It expects the message "Incasare: fila MIC/260001 este inchisa ! Validare nereusita". It also checks that STARE stays blank, that live_rows is unchanged, and that no journal is left behind. Whether the validator already produces this message probably still needs a look.